The plugin still copies input straight to output, so none of its clipping, multiband or oversampling settings affect the sound. Real processing should run on every block and follow the parameter mirrors. Those mirrors are written from whichever thread a parameter change arrives on, but read with no coordination. The audio thread must always see a consistent snapshot of them and must never wait on the main thread to get one. Peak-display and measurement resets, now raised as loose flags, should reach the processing side reliably when oversampling, multiband or band selection changes.

Today the dispatcher writes the mirror fields of mSettings through a free helper, StoreIfChanged, which takes a MirrorField and a value. It writes without any guard. The auto-update-check field is even assigned directly every time. Settings() hands out a const reference to the live struct. ProcessAudioBlock holds mDspMutex and just memcpys input to output, so nothing on the audio side reads these fields yet. Once a real engine reads them every block, a main-thread write landing mid-block can leave it with a half-updated set, or with a torn read of a field. Resets are signalled through two atomic bools, mPeakDisplayResetRequested and mDspResetRequested, that someone has to poll.

I want a mutex on mSettings, held only for a single field write or a whole-struct copy. The store becomes a member, StoreMirrorIfChanged(paramIdx). It reads the parameter's value before locking, then locks, resolves the field with MirrorFieldOf and compares. Because it now needs member state, it has to leave the anonymous namespace, and StageEffectOf moves up into that namespace instead. Settings() returns a copy taken under the lock. On the audio side the block does a try_lock. If the lock is free it refreshes mBlockSettings from mSettings. If not, it reuses the previous copy. A one-block lag is fine, and stalling the audio thread is not.

I considered holding the lock across the whole dispatch, but that would deadlock. Follow-ups such as ResetDSP, UpdateLatencyAndCrossover and PreparePeakHistory will call Settings() themselves, and std::mutex is not recursive. So the lock must be dropped before any follow-up runs, which the per-field scope gives me. I also ruled out making each field atomic. There are too many fields, and it still would not make the block's view consistent across fields.

For the same reason the kOSMode branch should take its value from param->Value() rather than reading mSettings.osMode outside the lock. The auto-update-check write goes through StoreMirrorIfChanged too, and I ignore its result because that branch always returns true. The crossover pair keeps its existing short-circuit form, just using the new call. The comparison stays exact, so a NaN still counts as a change. Int fields are still compared after a static_cast to int32_t.

The two atomic flags go away, and every place that set them calls the engine instead. That means mEngine.RequestPeakDisplayReset() and mEngine.RequestMeasurementReset(), for the OS-mode, multiband-enable, peak-speed and active-band cases as well as the stage peak-reset offset. The header loses the flags, and Settings() changes from a reference to a value. Any caller that held on to that reference, and whatever polled the old flags, still needs a look. Elsewhere, ResetProcessing should read one copy, ResetDSP should prepare the engine and seed mBlockSettings, and the constructor wires the engine to the record queues.

A test should pin several things down. A parameter change updates its mirror and reports true. Storing the same value again reports false. A NaN always reports a change. An oversampling change leaves both resets requested on the engine. A dispatch that triggers ResetDSP completes without deadlocking. Finally, with mSettingsMutex held elsewhere, a processed block runs on the previous snapshot instead of blocking.